Looking up what one subject can do to one specific object currently returns only the grouped effects, never the rules behind them. Callers who need to explain a single subject-object answer should be able to get those rules too, at the same per-pair cost.

Right now QueryPolicy::EffectsOn walks each of the subject's attributes and collects hits via RulesOf. It then calls GroupHits with withRules fixed at false, so the rules that produced each effect are thrown away. Effects already takes a withRules flag that defaults to true. The single-object path has no such option, so anyone who wants rules for one pair has to fall back to Effects with a keepObject filter, and that cost grows with the policy rather than with the two attribute sets.

The smallest fix is to pass the choice straight through to GroupHits. I add a withRules parameter to EffectsOn and default it to false in the header so existing callers behave as before. I would rather not give it the true default that Effects uses, because that would quietly change what current callers get back. I also update the header comment to match. A test should check that EffectsOn with rules matches the Effects result filtered to that object, rules included, and that the default still leaves the rules out.